Several report screens keep widget members and slots named after form-designer placeholders, such as pnl4, btn2, btn3 and cbb2DropDown. In this one the kinds panel is a bare pnl4, so a reader must trace its use to learn what it is. The names should say what each widget or handler does. The object names that tests look up must stay the same.

In Tt_kcfb the constructor builds a KindPanel, stores it in pnl4 and inserts it at position 1 of the window's vertical layout. extendRequest reads pnl4->ticked() into the request's KindsExtra entry. The code is correct. The problem is only the name: "pnl4" says nothing, while the other screens I am cleaning up get names like m_retailMarginButton, showRetailMargin, pickLine and refillStrategies. I will rename the member to m_kindPanel in the header and in all three uses in this file. A short comment in the header will keep the old pnl4 label, so anyone matching it against the screen's layout can still find it.

The rename is purely internal and behaviour stays the same. Tests find widgets by objectName (for example "cbb2", "btn1"), and those strings stay as they are. The panel is not given an objectName here anyway. Existing tests should pass unchanged, apart from direct calls to renamed methods such as refillStrategies.